The tool that prints a stage's node voltages settles the stage by time-stepping with the coarse and fine times. The core now has a direct rest-point solve as its normal settle, with stepping kept separately, so the tool no longer matches the settle the plugin uses. By default it should print the voltages from the direct solve. A `--compare` switch should also print the stepped settle beside it, the difference per node in millivolts, and the largest difference. This lets anyone check whether the direct solve lands where the per-sample solver comes to rest.

Today `main` builds a `u76::Core`, calls `settleFast(o.coarse, o.fine, nullptr)` and prints `core.volts()` sorted by name. In the core, `settleFast` now takes only the cancel pointer and does the direct solve. The old stepping lives on as `settleStepped(coarse, fine, cancel)`, so this call no longer compiles. The benchmarks and the answer-test helpers are being moved the same way. In the tests, `restVolts` switches to `settleStepped` on purpose, because it measures where stepping comes to rest.

The default output should follow what the plugin does, so it becomes the `settleFast(nullptr)` result, printed exactly as before. For the comparison, both settles need to start from the same freshly initialised state. Calling `settleStepped` on a core that the direct solve has already brought to rest would prove nothing. So I copy the core right after `init`, before either settle runs. That relies on the copy constructor, which now also carries the compiled system and calls `reserve()`. Then I settle the two copies independently. I print one table with node, direct, stepped, and the difference in mV (direct minus stepped). After it comes a single line naming the node with the largest absolute difference, so a regression is visible at a glance. `--coarse` and `--fine` now only feed the stepped settle, and the help text has to say so. Without `--compare` they parse but have no effect.

In `parse`, `--compare` takes no value, so it has to be tested before the check that every option has a following argument. Otherwise a trailing `--compare` would be rejected with "needs a value". For the worst-node search, I start from an empty name and zero and compare with `>=` on the absolute value. That way a node is always reported, even when every difference is exactly zero. Ties go to the later node in name order. I look up stepped values with `at`, which relies on both copies having the same node names. They come from the same netlist and setting, so that should hold, and a mismatch would throw rather than print garbage.

A test should check four things. The default output has the same format as before. `--compare` is accepted as the last argument. The table covers every node. On the default setting, the largest difference is small, which is the whole point of the switch.